The action tester needs to serve a second kind of hand as well as today's. Three things do not fit it today. The step values it announces always cover the fixed joint count, whatever the hand has. The cycle counter only rises when a cycle ends, while this use wants it to rise when a cycle begins. The raw multi-joint step command passes target positions through unchecked, so a value above the hand's range reaches the hand, which no other position command allows. Existing callers must keep their present behaviour without change.

Right now ActionTester takes only the connection flag, the fault latch and a parent. The worker fills the values list for stepReady by looping over kJoints. It emits cycleCountChanged(completed) only once the step index wraps to the end of the sequence. The loop in the worker bumps m_loopCount but tells nobody. stepCommandValues packs each target as int(targets[k]) for command 50 with no upper bound, so anything above the hand's range goes straight out. Every other position command is limited to the range before sending.

I'll add a Profile that the tester holds as m_profile. It carries jointCount and countCyclesBegun. The old constructor delegates with a default Profile, so current callers are untouched. That only holds if the defaults match today's behaviour: jointCount equal to kJoints and countCyclesBegun false. I need to make sure the header says so. The count change is an either/or. When countCyclesBegun is set, the worker posts the incremented m_loopCount as soon as a loop begins, and the completion emit is skipped. That way the UI never gets two competing counts. The `completed` counter still advances in both modes, so whatever else reads it is unchanged. The stepReady list takes its length from m_profile.jointCount. Targets shorter than that are padded with zeros, which is the same as the current padding. stepCommandValues keeps kJoints slots because the command's layout is fixed. I'll clamp each target with std::min against tavro::TavroHandController::kMaxPosition rather than write a new literal, so the limit stays in one place. Values are unsigned, so no lower clamp is needed.

Tests should pin these down. Command 50 values never exceed kMaxPosition, and in-range values pass through as they are. With the default profile, counts are emitted only on completion, exactly as before. With countCyclesBegun set, counts are emitted 1, 2, … at the start of each loop and not on completion. stepReady lists have jointCount entries, zero-padded when targets are short.